Each processed block currently runs the level-meter recursion twice: once over the input meter just after input gain, and again over the output meter at the end of the chain. Each pass is a serial dependency chain, so the two cannot overlap. We want the input and output meters of a block updated together in one pass. Every published figure must come out bit-identical to two separate updates. That covers mean square, peak, and the dB readings, across stereo and mono blocks, different sample rates, and non-finite samples.

Today `LevelMeterState::update` walks one block. Per channel it zeroes non-finite samples, advances a double mean-square recursion `ms += (d*d - ms) * alpha`, and keeps a float peak. Then it publishes. The chain calls it once for the input meter and once for the output meter. Each recursion depends on its previous value, so a single pass is latency-bound. Doing four channels' worth side by side gives the CPU independent chains to interleave.

I plan to pull the per-sample step into a small inline helper, so the solo and paired paths use literally the same arithmetic. Then I add a static `updatePair` that keeps four running states and publishes to both meters. The order of operations per sample stays the same, so results are bit-identical rather than merely close. I'm not vectorising across samples or reordering sums, because the existing meter semantics must not drift. There are edge cases. If either first channel is null, `numSamples` is not positive, or both arguments are the same meter, it falls back to two plain updates. A null second channel duplicates the first, as `update` does for mono. Each meter keeps its own `rmsCoefficient`, so differing rates work.

The chain must keep a copy of the post-input-gain block, since later stages overwrite it in place. That needs a buffer sized in `prepare`, with a fallback to the immediate update when a piece is larger. The test should cover stereo, mono, and mixed pointer cases at 44.1 kHz and 96 kHz, with a NaN and a −inf sample. It should run several block sizes, including 0, so the running state carries over. After each step it should compare meanSquare, peak, and the dB reads exactly with EXPECT_EQ.